Rendering fails with "cannot read MATH.CVA in <folder>" when the data folder is read-only and the sine table file is not already there. The table can be computed without that file, so a read-only data folder should still render instead of aborting.

RunRender builds a table of catalogue loads. Each entry pairs a loader's boolean result with a file name, and the first false sets error to "cannot read <name> in <dataDir>" and returns 1. LoadSineTable is one of those entries, with kSineTableFile as its name. Going by the new comment, LoadSineTable creates MATH.CVA in the data folder when it is missing. On a read-only folder that write probably fails and returns false, which aborts the whole render. Yet the table that SharedSineTable holds in memory already has the right values, so the failure costs nothing real.

I'll take the sine table out of the required-load table and call LoadSineTable on its own after the loop, ignoring its result, much as the optional SAO catalogue is handled. I still need to check in LoadSineTable that the shared table is fully filled even when the write fails, and that no other caller treats the file as required. A test should use a read-only data folder with no MATH.CVA, then expect a zero return and correct trig-based output.